Patient lookups and request searches reach the database implicitly instead of through the connection belonging to the current session or form. Lookup objects should use the caller's session database, so tests and forms query the same data source they opened.

Right now the tests build a clsPatientInfo with no arguments inside a TestSession opened on demo data. The form does the same with clsPatientInfo and clsRequestSearch. The lookup objects therefore pick their database connection implicitly, probably from a default or global handle. That works only while one connection exists, and it ties the tests to whatever default happens to be configured. I want the lookup classes to take the database explicitly. The form passes its own db(), and the tests pass t.db() from the TestSession.

The constructors of clsPatientInfo and clsRequestSearch need a database parameter. Every other call site in the project needs the same update, and I still have to check whether any of them relies on the old no-argument form. The patientInfo test should keep verifying that Search("000111") finds O'BRIEN with civil status "2" through the session's database. The locale-dependent test should still find "000103" whatever default QLocale is set.